The query-command tests repeat cases that add little: besides the distinct reply forms, the table checks a second clock reading, the firmware revision, the operating mode and a Port B position read. These overlap with what the fault matrix or the remaining rows probably already cover. The suite should keep one case per reply form, named error code and unknown mode, so it stays short and each row shows something new.

EachReadShowsItsReplyInItsOwnForm walks a table of read functions, scripted replies and expected texts. Several rows add no new reply form. The clock row for "04\r" as " 4 MHz" repeats the formatting already pinned by "14\r" as " 20 MHz". The read_op_mode row for "03\r" gives plain decimal, which read_status already shows with "0C\r" and "ff\r". The portB lambda, built on read_port_position with Port::B, also reads as plain decimal. I am less sure that the firmware revision row is redundant, because "Rev.A Nerra" looks like its own form. Before I drop it, I need to confirm that the fault matrix or another test still exercises read_firmware_revision. The same check applies to the Port B read and the op mode read.

Once those rows go, the portB lambda and the using declaration for Port have no remaining use, so both go as well. I also shorten the header comment, since it lists more than the file will cover. I keep the rows that carry a distinct form: status in decimal, the clock in MHz, the command modes and control method by name, "06\r" shown as "Error", and the named error codes. The test should still pin down that 44 (68) has no name and 00 is no error, and that neither changes anything.